On high-DPI or enlarged-text displays, the report filter windows look cramped. The window itself, the Sair and "Gerar Relatório" buttons, and the date boxes keep hard-coded pixel sizes, so text and icons get clipped or crowded. These filter windows should grow with the rest of the application's appearance scaling, the way the other forms now do, so every form looks consistent on any screen.

ReportFilter currently fixes its window at the raw QSize it is given in the constructor. It gives btnSair and every generate button a minimum of kButtonSize, and pins date boxes to a width of 100 pixels. Those numbers were chosen for a standard screen. When the application scales fonts and icons up, the containers stay the same size and the content overflows. The other forms (TFTrocaSenha, TFDadosIgreja, RecordForm, TFMembro, TFLivroCaixa) are being moved onto the shared uikit/Appearance helper. I want this base class to go through the same helper, Appearance::scaled, for both QSize and int. That way every report filter inherits the fix at once. Adjusting each filter subclass's size argument would scatter the scaling and risk applying it twice.

I wrap the size passed to setFixedSize, kButtonSize for both kinds of button, and the date box width. The callers keep passing unscaled design sizes, and I leave kButtonSize itself unscaled. Subclasses that set their own pixel sizes on extra widgets probably need a look too. A test should check that at a scale factor of 1 the sizes are unchanged. It should also check that at a larger factor the window, the button minimums and the date box width grow in proportion.